During an ADIF import, a run with one valid contact followed by many faulty ones shows an error count that lags far behind the records already read, and it catches up only near the end. Users watching the progress counters on a slow source see the wrong picture. The error lines and counts should follow the reading as it happens, while the final totals stay exact.

As I understand the pipeline, the report line and counter of a failing record are held back until the write of the valid record before it is settled. That keeps the report in order, so a failed commit can still put its "Not saved by the target database" lines ahead of the later failures. The problem is that the pending write is probably handed over only when a batch fills or the run ends. Every failure queued behind it therefore stays untold, and the counters track the writes instead of the reading. I could report failures at once and drop the wait, but that would break the ordering the bad-input tests rely on when a commit fails. The better fix keeps the wait and hands the pending write over at the next pump tick, so it is held only briefly.

The test should pin this down with one good contact and 1000 bad ones. The host's onPump hook sleeps a millisecond to act as a slow source and records counters.errors on each call. The total must be 1000. There must be at least 1000 samples, and at the thousandth sample more than 900 errors must already be counted, which allows a tick or two of lag. The test file needs the chrono and thread headers.